Nothing today checks end to end that the suggested envelope band actually diagnoses bearing faults. A user loads a recording, presses "suggest band" and trusts the evidence panel. That panel should then name the right defect family as the first line with strong evidence: outer race, inner race or rolling element. For noise alone it should show no strong evidence at all. We want this guaranteed for each synthetic fault type, so that later changes to band selection or evidence ranking cannot silently misdiagnose.

The test class already has helpers to write a WAV into the program directory (write with encodeWav), open it through computeAndOpen, and reach the spectrum window. The synthesizer takes SynthSettings with a fault kind, the bearing frequencies Fr, Fo, Fi, Fw, Fq and a noise level. So I can add a data-driven case that covers every Fault value without new fixtures. The frequencies I use are the ones that match the bearing the program computes for this setup. Noise 0.3 keeps the test realistic, though I'll probably need to check it still leaves the peaks detectable.

The flow is: click the button named suggestBandButton, wait with QTRY_VERIFY_WITH_TIMEOUT until busy() is false (20 s, since the band search may be slow), then assert showingEnvelope(). After that I read the QLabel named evidencePanel and split its text on "<br>". I expect exactly five lines: a header and four family lines. The key assertion is that only line 1 may contain "сильные признаки", and only when a fault is expected. For Fault::None no line may be strong. That also catches a panel that marks several families strong at once.

To check which family comes first, I test that line 1 contains ">" followed by the expected label: "Fo:", "Fi:" or "2·Fw:". The ball fault shows up at twice the spin frequency. The ">" prefix anchors the match to the start of the label after the markup, so "Fo:" does not accidentally match inside a longer label. If the panel's layout changes, the fixed count of five will fail loudly, which is what I want. QVERIFY2 prints the offending line, so a failure is easy to read.